Only the live layer knows what a microphone audio source (`mic` or `mic:PEAK`) looks like. It has its own test for the name and its own parsing of the peak, apart from the rest of the audio source grammar in the simulator. The simulator should own the whole `mic[:PEAK]` syntax, so that anything choosing or checking an audio source reads it the same way. Opening a microphone from a string that isn't one should be refused with a clear one-line message.

Today `live::is_microphone` matches `source` against a local `kMic`: either exactly "mic" or a "mic:" prefix. `open_microphone` then repeats that knowledge. If the string is longer than "mic", it hands everything after the colon to `sim::parse_level`; otherwise it uses `sim::kDefaultLevel`. `open_microphone` never checks that it was given a microphone source at all. A string like "micro" would go straight to peak parsing. The runner calls `is_microphone` to choose between the live microphone and the simulator's audio sources, so the grammar lives in two places.

I am moving recognition and peak parsing into the simulator as `sim::parse_microphone`. It returns an optional peak: empty when the string is not a microphone source, `kDefaultLevel` for a bare "mic", and the parsed level otherwise. A bad peak is probably still refused as before. I am not keeping a bool predicate beside a separate parser, because one function answering both questions cannot drift.

`open_microphone` now calls `parse_microphone` and throws `sim::Refusal` with "audio source '…': not a microphone (mic[:PEAK])" when the result is empty. The runner switches to `sim::parse_microphone` and `sim::open_audio`. The header comment points at the new parser, and `kMic` moves into the simulator.

Tests should pin down:
- "mic" gives the default level.
- "mic:300" gives 300.
- "microphone" and "wav:…" are not microphones.
- `open_microphone` refuses a non-microphone string.